When a project download sends a table with a different Frame Sync or External Sync clock than its file sets, because no frame counts of 1 to 255 give that clock with the table's timing, the closing box still reports "Tables saved successfully!". Such tables should be named instead, with both clocks, in the same wording the table window's box uses.

Today this header declares ClockNotKeptText, which builds the whole box for a clock no frame counts give and names the holder ("The file", "The board"). The download's closing text now has to describe the same situation inside one line per table: "the file sets Frame Sync with the output clock 80.9 MHz, which no frame counts of 1 to 255 give with this input and output timing; the board got the clock … MHz." Copying that wording into the download code would let the two texts drift apart. So I split out the descriptive phrase as ClockNotGivenText(const FrameSyncClock&), with no full stop so it can sit mid-sentence. ClockNotKeptText should then build on it, and DownloadClosingText can use it too.

Beyond this header, TableSlot gains a SyncClock filled at refresh, and TablesWithAnotherClock lists the affected slots. Tests should pin two things: the exact closing text for a table whose file asks for 80.9 with FSYNC, and the success message staying unchanged when the frame counts do give the clock.